Today, when saving the settings fails after a shell action (toggling the sidebar, closing or switching a tab, opening a page), the whole program exits with a fatal log. The user loses their session. The failure should be shown in the main window instead, and the program should keep running. Pressing the close button with unsaved settings should ask the user rather than quit silently or crash.

In the tab bar, each deferred action (sidebar toggle, closing a tab, switching tabs) ends with saveOrDie. That routes store.Save() through ExitOnSaveFailure, which calls log::Fatal on any error. The close button saves through the same path and then calls desktop.Quit(). So a full disk or a read-only config directory kills the app in the middle of an action. The store now keeps the last failure in saveError and logs it itself, and the shell has a banner that draws from that. Because of this, these call sites can just call store.Save() and discard the result, with a comment saying the banner reports it. That matches what the settings page already does. I'm not adding per-site handling, because one banner state is simpler than scattered error paths.

Close is different. Quitting after a failed save would silently lose the changes, so the close button defers to closeOrAsk. That function saves, then either quits or raises the "设置尚未保存" question. saveOrDie and ExitOnSaveFailure go away once the sidebar call is converted too. A test should pin down that a failed Save leaves saveError set and drops nothing from memory. It should also check that a later successful Save clears saveError.